Each database backend (PostgreSQL, ODBC, Jet, SQLite) builds its error records by hand, and they drift apart. The state fallback and the numeric code derived from it are each written out separately. All backends should report errors in one consistent shape, with the shared rules in one place.

Today the PostgreSQL error path has its own packSqlState over a QByteArray, and ODBC has a near copy over a QString. The PostgreSQL raise helper replaces any state that is not five characters with "HY000", packs the state into Number, copies Number into NativeError, and sets Source to "PostgreSQL". It trims the message, then throws BackendError. ODBC does the same with its own details and also runs maskPasswords on the description. Jet and SQLite fill the fields differently again. I want one thrower that takes the source, state, number, description, sql and an optional native code. It should own the state fallback, the packing and the throw.

With that in place, raise shrinks to a single call that passes a number of 0, and the local packSqlState goes away. I need the shared helper to treat 0 as "pack the state", because ODBC's errConnectionLost override passes a real number. It should probably take over password masking too. That is worth checking, because ODBC no longer masks on its own. Jet passes an empty state, so that has to fall back to "HY000". Tests should check three things: a PostgreSQL error with a short state yields "HY000" and the same packed Number as before; Source stays "PostgreSQL"; and the trimmed message reaches Description.